Checking a login against a crypt(3) hash and comparing secret text in a time that does not depend on where the texts differ are both written by hand in the request pipeline. The console's security page separately generates and writes new hashes with its own crypt calls. Every file that touches a password therefore carries its own crypt.h include, its own crypt_data setup and its own failure checks. I want hashing, checking and comparing passwords to live in one shared platform place that both callers use, with login behaviour unchanged.

Today the pipeline's basic authorisation works on two paths. When the configured password is in crypt form, crypt_credentials_match splits the decoded credentials at the colon and allocates a zeroed crypt_data. It runs crypt_r with the stored hash as salt, treats a null result or one starting with '*' as failure, and compares the result to the hash with same_text. When the password is plain, the encoded header is compared with same_text against an expected base64 string. same_text walks a fixed 1024-byte span no matter where the texts end, and it refuses texts longer than that span. The security page has its own hash_password, built on crypt_gensalt_rn with "$y$" and crypt_r.

I am moving all of this behind platform/password.h. The pipeline will call password_matches for the hash check and same_secret_text for the user name and the canonical and encoded comparisons. The security page will call hash_new_password. I could keep a local helper in each file and only share the crypt call, but then the crypt_data handling and the '*' convention would still be repeated, and the core would still depend on crypt.h directly. The new helpers report a match as 1, so in crypt_credentials_match I compare with == 1 rather than relying on truthiness. Any other value, an error included, then counts as a refusal. hash_new_password signals failure with a non-zero return, which is the reverse of the old hash_password's sense, so the security page's test flips. Its errno assignments after replaceable_file_status and write_file_atomic go away too. Those helpers probably set errno themselves now, and that still needs a look.

I keep the order in crypt_credentials_match: the hash and the user are both checked before colon is tested, so a missing colon still costs a full check. Whether same_secret_text keeps the 1024-byte span and the refusal of longer texts needs a look. The canonical and encoded buffers depend on it, and password_matches must still reject a '*' result.

Tests should cover a correct crypt login, a wrong password, a wrong user, credentials with no colon, an overlong header, and a plain-password login with an empty configured password, which stays refused. On the security page, a new hash should verify with password_matches.